The command-line take, read-outputs, verify-salvo and monitors commands each talk to the router their own way. The connect and monitors windows do the same jobs with their own near-copies of that code. The copies already differ in small ways: busy handling, whether a failed read is reported, how a source or an empty monitor is worded, and literal message strings typed in place. I want each router operation to behave the same from the command line and from the windows, so that a fix to one reaches both. The commands' exit codes and output tables should stay as they are.

Today the command file does everything itself. ReadOutputs sizes a vector from range.first to range.last, calls GetCrosspointStatus on the doc's CommPort, and shows kReadOutputsFailedText on failure. Take picks TimedTake or Take depending on whether the timestamp option is set, and shows kTakeFailedText. Monitors gets ModelMonitorCount for the product, fills a vector with TriStateSource, skips the read when the count is not positive, and prints "none" for a tri-state word. RouterConnectFormView and RouterMonitorsFormView have their own versions of the same steps, wrapped in BusyScope.

The root cause is that each router operation lives once per caller instead of once per operation. The clearest sign is Monitors. On a failed GetMonitorStatus the command returns RouterFailed with no message, while ReadOutputs and Take do show one. I am pulling each operation out into its own small object in the connect directory: a ranged output read, a single take that may be timed, and a monitor status read. Each one takes the comm port and the UI services, so the busy scope and the failure message live in one place. Both the forms and the commands then call those objects.

I could instead have put free functions on RouterConfigDoc, or left ReadOutputs here and had the form call into the CLI code. Neither works well. The form view works with a commPort_ and ui_ pair rather than the doc. The CLI layer should not be a dependency of a window. Passing the port and UI into a small object matches how the forms already hold them. That makes the objects usable from both sides without pulling in the whole doc.

Edge cases. The timestamp option must only pass a time when it is set. I build an optional from stamp only when parser.isSet(timestamp), and otherwise pass nullopt so the untimed Take is used. The monitor read has to keep the old zero-count behaviour: with no monitors it should still succeed with an empty list. The table then has no rows and the command still exits Ok. I need to confirm the shared read does not treat a zero count as a failure. VerifySalvo compares ConnectionSource of found and expected exactly as before. Only the text formatting moves to ConnectionSourceText, and that must give the same string as FormatSourceText applied to ConnectionSource. The monitor output column moves to MonitoredOutputText, which has to keep "none" for TriStateSource and the bare number otherwise.

Other work rides along. Some headers move from shell to services: TextFileSave, UiServices, BusyScope and InternalError. NumberEdit moves under widgets. Every include of those headers has to follow. The "Could not open file." literal becomes kCouldNotOpenFileText, and the form's "Invalid Input" and "Invalid Output" strings become shared constants too. Since protocol/RouterLevel.h was only needed for TriStateSource here, the include can probably go once the monitor formatting lives elsewhere. One behaviour difference I should check is the busy scope that now runs during CLI reads. I need to see whether the CLI's UI services treat that as a no-op.

Tests should pin down several things. Take with and without the timestamp option should reach TimedTake and Take respectively, and a failure should return RouterFailed with the take-failed message. A failed output read should give the read-failed message and no table. Verify-salvo should give mismatch rows whose expected and found text match the old formatting. Monitors should print "none" for tri-state words, give an empty table for a model with no monitors, and return RouterFailed when the status read fails.